The milter's ledger options sit flat in its options next to unrelated settings, and the class that judges bounces against the ledger is named after the milter, though the ledger tool and tests use the same logic. The options and that class should be regrouped and renamed so ownership is clear, without changing behaviour.

Right now the test fixture builds its milter context from the parsed command line. It reads the retention as Parsed.Options.RetentionDays, turns it into std::chrono::days, and attaches a bw::TMilterLedger built from the store, a TLedgerHasher on TestLedgerKey, and that retention. The refactor moves the ledger settings into a nested Ledger group of options, so the retention becomes Parsed.Options.Ledger.RetentionDays. The judging class becomes bw::TLedgerJudge, with the same constructor arguments. The fixture has to follow both renames. It still reads Retention before Parsed.Options is moved into the TMilterContext.

I am not keeping an alias for the old name. A clean rename makes every caller show up at compile time, and the ledger tests in the other test file need the same update. Other users of the flat RetentionDays field, probably the daemon start-up code and the help text, also need a look. The tests should keep pinning the same things: each rule decides as configured, and lost records start the warm-up again under the configured retention. Behaviour should not change.